While the second-order plot is waiting for a key, it keeps FOR002.DAT and FOR000.DAT open. Because Windows cannot delete an open file, a run started in the meantime cannot replace those results. The plot should hold no result file while it waits. A run should be able to replace both files mid-plot, and the plot should keep drawing the curves of the run it opened on, not the new data.

Today, dispatching CMD_SECOND_ORDER with a typed selection such as "DTM T111 T112" opens the plot window and waits for a key. The deletion test in the new case checks whether during this wait the plot still has FOR002.DAT and FOR000.DAT open. The same need appears elsewhere: the Beam Info, Sigma and Tijk viewers, the three ellipse displays and the Output->Input question all wait for the user and must not hold their results while they do. I want to treat all of them the same way, and for the plot that means it releases both paths before it starts waiting.

Deleting alone is not enough. Once the files are gone or replaced, the plot must not re-read them, for example on a repaint. If it did, the curves would change under the user or come out empty. So everything the plot draws has to come from what it read when it opened, and later drawing must not touch the paths in window->for002Path and window->for000Path. I still need to look at how the plot's drawing code currently reaches the file data.

The test opens the plot and counts the drawn curve pixels. It then deletes each file, recording whether DeleteFileA succeeded, and writes "replaced" into it. It counts the pixels again, sends VK_RETURN, and waits for the window to close. It checks that both deletes succeeded, that the first count is above 20 so real curves were drawn, and that the second reading matches the first on both components. A 60-second driver timeout keeps the test from hanging if the plot never closes.